The command-line frontend plays no sound, so there is no way to see which sound cues the game would have fired. Cues should be recorded instead. A `sound` command should list the cues raised since the most recent week began, whether that week came from stepping or from fast-forward.

Today cmdNextWeek loops calling nextWeek until it has played the requested weeks or the game is over. cmdFastForward validates one integer argument through needInt and then calls startFastForward. The CLI player now overrides playCue to append to a cues_ vector instead of playing audio. That buffer needs a clear point, or `sound` would report everything since the session started. The header comment defines the wanted window as "since the last week began." So I clear the buffer inside the next-week loop, right before each nextWeek call, and leave only the final week's cues behind.

For fast-forward I clear once, before startFastForward. It runs all its weeks internally, so what remains is every cue from the whole span. A command that fails validation returns before clearing, and the previous cues survive. I probably also need to check that the `sound` command and its help text exist elsewhere. Tests should pin two things: after stepping several weeks, only the last week's cues are listed; and a rejected argument does not clear the buffer.